When a command or a repaint runs out of memory, a std::bad_alloc from Qt's containers or from the program's own arrays is not caught anywhere in the window layer. It travels up through the message dispatch, and the whole program can go down. The user loses their work and gets no explanation.

The wanted behaviour is that the work in progress stops. The user sees one error message, in the window's current language, saying memory ran short and suggesting they close other programs and try again. The window then keeps working, and its next paint is served normally.

Today `dispatch` calls `w->proc(w, m)` directly. For paint messages it does so between `++paint_depth_count` and `leave_paint()`. A std::bad_alloc thrown inside a procedure therefore skips `leave_paint()`, leaves the paint depth raised, and goes on up the stack. If a procedure has already called `begin_paint` and throws before `end_paint`, the window's `paint_canvas` stays set. The next paint would then find the window apparently still mid-paint. Nothing tells the user what happened.

I want a single place that every procedure call goes through: a small `call_procedure` that both branches of `dispatch` use. It catches std::bad_alloc and nothing else. Catching everything would hide real bugs. Out-of-memory is the one failure we can reasonably survive, and Qt really does throw it. The handler has three edge cases to respect. First, the procedure may have destroyed its own window before throwing, so I check `is_window` again and drop the pointer if the window is gone. Second, if the throw came in the middle of a paint that this call started, I finish it with `end_paint`. I check whether `paint_canvas` was null before the call, because a nested message arriving during an outer paint must not close the outer paint. Third, the user is told through `message_box` with `mb_iconerror`. The text is a new `Text5` passed through `pick`, so it follows the current language. The paint branch still reaches `leave_paint()`, because the helper returns normally.

Putting the handling in dispatch, and not in each command handler, is what makes it cover everything. The rule that files are written whole, so nothing is left half done, comes from the file writing code. Printing is a separate case: its PDF path needs its own message and needs to keep an existing file untouched. That work happens elsewhere, with an injectable fault for its tests.

The tests for the window layer go in this file. Several tests already build a bare 600 x 400 window with a class of their own: register the class, create, show. I am about to add one more, so I am pulling that into a `show_plain_window(class_name, proc)` helper and using it in the existing failing-proc and plain-proc tests too. One difference is that the window title becomes the class name instead of the short lowercase word, which those tests do not care about.

The new test uses a procedure that throws std::bad_alloc on any command. On paint it counts the call, begins painting, fills a small blue square, then throws before `end_paint`, as long as a flag is set. Showing the window and pumping messages must produce exactly one message box. Its text must be the English sentence, and its flags masked with 0xF0 must equal `mb_iconerror`. Next, for Russian, Ukrainian, German and French, I switch the language, send a command, and check that exactly one box appears and that its text begins with that language's opening words. Then I restore English.

Finally I clear the flag, invalidate, and pump again. The paint count must go up and the pixel at 2,2 must be blue, which proves the interrupted paint was properly closed and a fresh one could run. There must be no further message boxes. The test then destroys the window and pumps once more, so later tests are not disturbed. The test file needs `<new>` for std::bad_alloc, `<utility>` for the language pairs, and `lang.h` for `set_language`.